The code that finds where printouts begin in a printout file lives inside this driver file, next to the parallel conversion code. It should be usable on its own, so it can be reused and tested directly without pulling in the whole threaded scan. The conversion's behaviour should not change.

Today this file defines PrintoutStart, which records a printout's header-line offset, its line number and its first connection-table heading. It also holds the scan for the first printouts, which runs on its own thread. The logic for finding printout starts, including guessing the next one from the spacing of the last two, is tangled up with that threading. I want the scanning logic in a header of its own, driver/printout_scan.hpp, holding PrintoutStart and a scanner class. That way the thread wrapper here just includes it. The alternative is to keep the struct here and have the new header include this file, but that would turn the dependency the wrong way round.

So I delete PrintoutStart from this file and add the include. The struct's fields and defaults must stay the same, so that the code here that fills and reads offset, line and heading still compiles. I still need to check that nothing else defines PrintoutStart twice. A test should drive the scanner directly. It should check exact and near guesses within a sixteenth of the distance, a guess at or past the end of the file, and continuing after an earlier scan whose last heading was met.